If mpegdec is stopped with Ctrl-C or killed while it works, it should clean up after itself. An interrupted decode must leave no partly written output file behind, under its final name or any temporary name. When the input is standard input and mpegdec is copying it into the temporary directory, an interrupt must also leave no copy there. The exit status should show which signal stopped it, as 128 plus the signal number. Scripts and users who cancel a long job need to trust that whatever they find afterwards is complete and that nothing is left to tidy.

The failure tests cover only runs that finish on their own. run_mpegdec starts the program and waits for it to end, so no test can reach a process in the middle of its work. The file's header comment already promises that no output file appears under its final name unless it is complete. Nothing checks that this promise holds when a signal arrives partway through, or that the temporary pieces go away. My guess is that the program keeps a temporary output whose name contains ".part-" and a spool of standard input named "mpegdec-stdin-" in TMPDIR. Whether both are removed on SIGTERM and SIGINT, and whether the status comes out as 128 plus the signal, still needs a look on the program side.

To test this I need to start the program and then signal it, so the shared helpers gain spawn_mpegdec and wait_mpegdec. spawn_mpegdec forks and sets standard input to a descriptor I pass in, with output and error going to /dev/null. wait_mpegdec returns the status in the same form run_mpegdec uses. I could use a fixed sleep before signalling, but that is slow and racy. Instead I poll the directory until the temporary file appears, with a limit of ten seconds. Once it exists, I know the program is past setup and really inside the work I want to interrupt.

For the decode case the input has to outlast the poll and the kill. Concatenating the sample 300 times gives a long valid stream, because MPEG audio frames simply follow one another. Standard input comes from /dev/null so the child never touches the test's own input. After SIGTERM, the only file left in the directory should be long.mp2. For the spool case I feed 1000 bytes through a pipe and keep the write end open, so mpegdec blocks mid-read with the spool half written. Then I send SIGINT, and close the pipe only after the child has been reaped. TMPDIR points at the test directory so the spool is visible there and must be gone afterwards. The failure message prints entries().front(), which is only evaluated when the list is non-empty.

Along with this, the --info path gains support for standard input through the same spooling, and a separate test checks that it reports it as "standard input".